The standalone GUI's dialog pages (login, recent sessions, settings, identification, add channels) never open. The identification request is only counted. Each page should open in a dialog window of its own. The GUI tests need to drive this without a real GTK display, so the dialog windows must be replaceable in tests.

Today standalone_gui_t keeps pointers for the dialog pages but never creates them. activate_user_dialog_view only increments user_dialog_requests and logs that there is no identification page. The destructor stops the settings refresh timer and resets the pointers by hand. I am adding real activate/deactivate calls for each page. Those need something that creates the windows, so gui_setup_t gets a modal_windows host next to the desktop calls. with_defaults fills it with the GTK host when it is left empty, the same way desktop is handled. The destructor will then go through the deactivate calls. The settings one stops the clock first.

This test fixture already injects fake desktop calls, so it should inject a fake modal window host the same way. It goes into the setup it builds, and it is kept as a member so tests can look at which windows were opened or closed. Otherwise the tests would try to open real GTK dialog windows. A test should pin down a few things: opening an already-open page does nothing, the settings page appears only after the queued message, and the recent page opens at the given main-page point.